When the address book or folder is reloaded elsewhere, for example when the program becomes active again, the reperage panel's results page keeps showing a set whose entries point at freed client records. The panel should notice this and empty its results rather than keep displaying or using dangling data.

Today CReperagePanel only binds paint and char-hook handlers. Once a search has run, the results page holds a set built from client records. When the source is read again in place, those records are replaced, and nothing in the panel reacts. The search model probably knows whether its results are stale, and I want the panel to ask it through Search().DropStaleResults(). If that reports a drop and the results page is showing something, the panel clears it with ShowResults(nullptr, false). The panel method returns true only when it dropped something.

I could hook the specific reload path, but a reload can come from more than one place. Checking on wxEVT_IDLE catches any source cheaply, and I call Skip so other idle handlers still run. I also need to declare the method in the header. The test runs a search, checks that nothing is dropped while the data is unchanged, reopens the folder, and then expects true, no shown set, and an empty list.